During a parameter transfer to a network of scales, the editor slows badly. The host reports each scale's state after every reply byte, and each report redraws that list row at once. With many scales the redrawing costs more than the transfer itself. Updates that do change something should still show up promptly, but in batches, and rarely while the progress dialog is up.

Today ShowState reads the row's column-2 image and skips an identical icon. Any change goes straight to SetItemColumnImage, and SetNetStatus then calls RedrawScaleList, which refreshes the whole list. A row drawn anew, check box included, costs milliseconds, and the reports arrive per reply byte. Skipping identical icons isn't enough. States really do flicker between values during a transfer, and a short transfer ends where it began.

So I'll coalesce instead of drawing. ShowState compares against a kept pending state if there is one, otherwise against what the row shows. It records the new image in a row-to-image map and starts a one-shot timer: kStateInterval normally, or kHeldInterval while a transfer holds states. When the timer fires, it swaps out the map and draws only the rows whose shown image still differs. That way a state that returns to its start draws nothing.

RunProgress holds states around the dialog and releases them after, which flushes at once. A weak ref guards against the dialog being gone by then. Fill must stop the timer and clear the map, and the flush skips rows past GetItemCount. The explicit Refresh goes. A test should pump events until the icon appears rather than assuming it shows immediately.